The scan code still passes the colour choice around as the old `ScanMode` values (color, gray, lineart). It sits beside string-typed sources, page sizes and transports, while the rest of the backend is moving to typed vocabulary. Page decoding should take the same colour type the settings and SANE option layer now use, so the pieces stay consistent and mistyped values fail to compile.

`PageLines::open` takes a `ScanMode` and stores it in `mode_`. Anything other than `ScanMode::lineart` opens a `ScanlineJpeg`, with colour output when the mode is `ScanMode::color`, and sets one or three channels from the same test. The lineart case keeps the packed-row path with depth 1, and `nextLine` branches on `mode_` to call `lineartLine`. The settings, the SANE mode option and `parameters()` are moving to `ColorMode`, which has `color` and `blackWhite`. Keeping `ScanMode` here would force a conversion at every call site.

This is a straight rename: `ScanMode::lineart` becomes `ColorMode::blackWhite` and `ScanMode::color` becomes `ColorMode::color`. The grey path is still whatever is neither of those, so the JPEG and channel logic behave as before. The header declaration and the `mode_` default (`ColorMode::color`) need the same change. The option layer casts an index in `kModeNames` to the enum, so I should check that `ColorMode`'s enumerator order matches color, gray, lineart. The PageLines tests should keep pinning the inverted, cropped, white-padded black-and-white rows and the rejection of an unreadable colour JPEG, now written with the new names.